The in-memory `Console` test helper is local to one test file, and the sanitizer-detection block is copied into two others. Each test source carries its own copy, so any fix has to be made in several places. Every test should share one definition of each.

This test file defines its own `Console` class inside an anonymous namespace. It opens a memstream, installs it with `installe_console_texte` together with the queued input, and restores stdout in the destructor. The `commande` helper uses it to capture what one command line prints. Two other test sources each carry the same `SOUS_SANITISEUR` preprocessor block, which checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. These copies can drift apart, and a new test that needs either one has to copy them again.

I am moving both into the shared test header that already declares `execute_en_memoire`. That header gains the cstdio/cstdlib includes and includes `divers.h`, probably for `installe_console_texte`. Then I delete the local copies. The class is moved unchanged, so `commande` and any other users in this file should keep working once they include that header, and I should check that they do. Outside the anonymous namespace, the class has external linkage at namespace scope. Because `constexpr` implies internal linkage, this is fine for the constant, and the inline member functions are fine for the class. No behavior changes. The existing tests passing, both with and without ASan, is the check.